Every message box in the plug-in is drawn by the operating system today. That fits errors such as a failed instrument load. A layout's own errors, though, should appear as the plug-in's themed alert window so they match the rest of its look. Callers need a way to choose the style, and tests need to check which style was asked for.

Right now UserDialogs::showMessage takes only a title and a message, and the real implementation calls juce::NativeMessageBox::showMessageBoxAsync whenever it can show windows. No caller can ask for a box drawn in the look-and-feel. I could add a second virtual method, but then every fake would have to record two things. I'd rather put a BoxStyle enum, native or lookAndFeel, into showMessage as a parameter. That makes each caller choose on purpose. The real dialogs will pick juce::AlertWindow for lookAndFeel. CPlayerGUI's layout errors will pass lookAndFeel, and the failed-load path probably stays native.

This test double, TestDialogs, has to follow the new signature or it won't compile. It also needs to keep each call's style in a messageStyles array, next to its titles and messages, so that all three stay matched by index. With that, the program-load test can assert that a failed load asks for exactly one native box. The layout tests' RecordingDialogs needs the same change, so they can assert lookAndFeel.